The tournament action kind and its path mapping sit inside the API calls layer, so any other code that needs them has to pull in the whole calls header. Give them their own tournaments home, with enumerators spelled SignUp, SaveRoster, Withdraw and CheckIn, while the calls keep working.

Today the calls header declares `TournamentAction` with snake_case enumerators (`sign_up`, `save_roster`, `withdraw`, `check_in`) next to `tournament_action_path`, and the calls source holds the switch that maps each one to its `/v1/tournaments/...` path. I am moving the enum and the path function into a tournaments header of their own. The calls header will include it, so `post_tournament_action` keeps its signature and still passes `tournament_action_path(action)` to `api_call_with_token`. I am also renaming the enumerators to PascalCase. I could leave aliases under the old spellings, but that would give two names for each value, so I am updating the callers instead.

In this test file only the enumerator spellings change: `check_in` becomes `CheckIn` and `sign_up` becomes `SignUp`. The assertions stay as they are. Without a token, a check-in must fail with a 401 and send no requests. A sign-up that gets a 401 must be retried once with a renewed token and still surface the 401. That second test answers on `/v1/tournaments/signup`, so it also checks that `SignUp` still maps to that path after the move. Other users of the old names probably need the same rename, and I still need to look for them.